Dates in older mail headers fail to parse. Headers such as "Tue, 1 Dec 99 10:00:00 EST", "1 DEC 2003 10:00:00 GMT" or a date ending in a one-letter military zone come back as no date at all, so those messages lose their date. Named zones (UT, GMT, UTC and the North American ones), single military letters, month names in any case, and two- or three-digit years should all be read. Two- and three-digit years must land in a sensible century, never the first. This matters because archives of old mail are full of such headers.

Today mailDate trims the value, drops a trailing parenthesised comment, and hands the rest straight to QDateTime::fromString with Qt::RFC2822Date. Anything that parser rejects becomes std::nullopt. From the failures, Qt's parser probably only takes numeric offsets and month names written as "Dec", and it does not map two- or three-digit years into the right century. So the header is mostly well formed, and only a few tokens need to be put into the shape Qt expects.

I'll split the simplified value on spaces and rewrite tokens before joining them and calling Qt as before. I could write a full RFC 2822 parser instead, but that throws away what Qt already does well. The last word, when there is more than one word, goes through a small table of zone names: UT, GMT and UTC become +0000, and EST/EDT, CST/CDT, MST/MDT and PST/PDT become their offsets. Any single letter from A to Z other than J becomes -0000, because a military letter cannot be trusted and -0000 means "offset unknown". Matching is case-insensitive. UTC is not a standard name but is common enough to accept.

For the year, I find the first three-letter word that is a month name, in any case. I rewrite it as capital-then-lowercase ("DEC" becomes "Dec"), and look at the word after it. If that word is an integer of two or three digits, a three-digit year becomes 1900+n, so 103 means 2003. A two-digit year below 50 goes to 2000+n and the rest to 1900+n. Only the first month word is touched. A four-digit year passes through unchanged. The month check looks for a substring in a space-separated list, but since the word must be three characters long and has no spaces, only real month names match. Collapsing runs of whitespace is harmless for Qt.

Tests should pin down "1 Dec 99" as 1999, "1 Dec 03" as 2003 and "1 Dec 103" as 2003. They should check that EST gives -0500, that "DEC" and "dec" parse, that a trailing "Z" or "A" reads as -0000 while "J" is left alone and still fails, and that a trailing comment combined with a named zone still parses.